The main window class is still called TForm1, with its header at ui/app/tform1.h. The name is opaque and says nothing about what the class is. The class should carry a descriptive name across the UI code, such as the task editor, so readers see at once that these components attach to the main window. Behaviour must not change.

In this file the task editor takes a reference to TForm1 in install() and in its constructor. It stores that reference in m_form and parents the QDialog on it, and install() uses findChild to reuse an existing instance. None of that logic needs to change. Only the type name and the include do, so that the file follows the class's rename to MainWindow in ui/app/mainwindow.h. I keep the include list in alphabetical order, which puts mainwindow.h before messagebox.h.

The rename runs through many files together. The task editor header, TaskCommands, ItemShellMenu, DropHandler, NavigationController, ExtendedCommentEditor, FavouritesPane and DetailWindow all forward-declare or include the old name. Any file I miss will fail to compile, so the build itself catches stragglers. A search for the old name and header path should come back empty. No new test is needed: the existing tests should pass unchanged, with only their references to the class updated.